Several sync source files each define their own private helper that reads a string member from a JSON object, with or without a fallback. A couple of them also carry near-identical helpers that turn a JSON value into optional text, for example for checksums or "since"/"for" cursors. The copies have begun to differ: some take a fallback, some don't. I want one shared way to read these fields across the sync code, so that every caller treats missing or null members the same way. Callers should behave as they do today.

In this file, an anonymous-namespace `text(object, key)` wraps `textMember(object, key).value_or(QString())`. It is used in `pushableCopy` to check whether a row is a draft create or update and to find the draft's file name. It is also used in `hybridSyncWithPeer` to fill the dead-letter entries for failed pulls and pushes. The other sync files keep their own copies. Two take an optional fallback, used for "platform" defaulting to "unknown" and for capture defaults like "draft", "create" and "update". Two define an optional-text converter that returns nullopt for a missing or null value and otherwise returns the string or the dumped JSON.

I'm replacing all of these with shared helpers declared next to `textMember`. `textOr(object, key, fallback = {})` replaces the string reader, and `storedText(value)` replaces the optional converter. I prefer one defaulted signature to keeping a no-fallback variant here and a fallback variant elsewhere, because a single name makes the call sites read the same everywhere. Here the calls pass no fallback, so they keep the empty-string default. Since `textOr` only wraps `textMember`, a member that exists but is not a string should be handled exactly as it is now.

`storedText` takes a value, not an object and key. So callers such as `receivePush` and `handleIncomingSync` pass `entry.value("checksum", Json())` and the like. A missing key then becomes null, which maps to nullopt just as the old "missing or null" check did. `ChangeApplier` can use the same helper for `remote.checksum`. I still need to look at where `textMember` is declared, add both helpers there, and check that no other file still depends on a local `text` that would now clash with the new names.

Tests should pin down these cases. A missing key, a null, and a non-string member each give the fallback or empty string from `textOr`. `storedText` gives nullopt for null, the raw string for a string, and dumped JSON for a number. A registration without "platform" still records "unknown", and a pull failure still puts "pull:" followed by the action into the dead-letter queue.